ParseDecimal scans each text twice: once to check that it is decimal and once to convert it. It also pulls in a dependency from the ber side only for that check. It should read the text in one pass, accept and reject exactly the same texts, and return nothing for values beyond 64 bits. Tests should pin this behaviour down.

Right now ParseDecimal first calls ber::IsDecimal. It then runs std::from_chars into an int64 and gives up on any error or if the whole text is not consumed. So every attribute number is scanned twice, and xml_text needs ber/hex_text.h and <charconv> just for this. I will fold both steps into one loop. It strips an optional leading '-', rejects an empty remainder, and adds digits into a uint64. Any non-digit makes it give up. I believe that matches what IsDecimal accepts, but I should confirm that IsDecimal really allows only an optional minus followed by digits. Up to nineteen digits cannot overflow uint64, so the overflow check only runs from the twentieth digit on. That still copes with long texts of leading zeros.

Range checks come at the end. A positive value must be at most INT64_MAX. A negative value may be one more than that, and I negate it as 0 - value in unsigned arithmetic, so INT64_MIN works without signed overflow. Once this is in place, the ber include and <charconv> can go. The test should cover 0, -0, leading zeros, and a plain negative. It should reject "", "-", "+1", " 1" and "1.0". It should hit both int64 limits and the values one past each, plus a twenty-digit text. The test file needs to include result/xml_text.h for ParseDecimal.